When a control's cursor is changed while the pointer is already over it, the window should show the new cursor at once rather than waiting for the next hover. When the pointer then leaves, the window should get back the cursor it had before the control first put one up.

The window cursor is tied to hovering today: ApplyCursor pushes m_cursor, or the arrow, to the root when conditions are updated. Storing a new cursor on a control that is already under the pointer probably changes nothing on screen until the pointer leaves and comes back. I want LControl::SetCursor to do nothing if the value is unchanged and otherwise store it. If m_flags.pointerOver is set and a root window is linked, it should also push the cursor to the root straight away. This is better than calling UpdateConditions again, which would re-run all the hover logic just to refresh one cursor.

The catch is what to restore. The root's SetCursor returns the cursor it replaced. I only record that in m_previousCursor when the control had no cursor before. Otherwise a second call would save the control's own earlier cursor, and leaving would restore that instead. I still need to check that the leave path gives m_previousCursor back.

A control the pointer is not over, or one without a root, only stores the value. The test should pin down four things. Hovering a control with no cursor leaves the window's cursor alone. Successive sets on the hovered control show at once. A set on another control has no effect on the window. Leaving restores the cursor from before the first set.